A --report or baseline destination can currently name one of the ignore files or git configuration files that source discovery reads, such as a .gitignore, info/exclude, the global excludes file or a .git file. The run then overwrites a file it depends on. Such a destination should be refused, just as the configuration file and the active baseline already are. To do that, the walk has to be able to say which of these files it read.

Today walk_tree returns Result<void, WalkError>. Callers learn the entries through the visitor but cannot tell which other files the walk opened. The IgnoreContext loads ".ignore" and ".gitignore" files through push_layer and load_ignore_file, and reads git files to find the repository and its exclude files. Those paths are never reported. The report validation keeps a ReadFiles list for files a destination must not replace, but it only knows the baseline and pyproject.toml. I'll change walk_tree to return a WalkReads value that holds two path vectors, ignore_files and git_files, each in the order the files were read. A separate callback would be clumsier, because the walk already returns a Result, and a read list belongs with the successful outcome. load_ignore_file will take an output vector. It appends a path only after the file has actually been read, so a missing file or one that can't be read is left out. A file whose patterns are refused still counts as read, since it exists and the run depends on it. The context collects these paths in one place, and walk_tree returns context.take_reads() at the end.

Outside the walk, ReadFiles gains matching vectors. validate_report_destinations and validate_json_only_report_destinations then have to check destinations against every file in them, not only the configuration file. The callers of walk_tree probably need updating too. Tests should cover these cases. A walk over a tree with nested .gitignore files lists them in the order read. A missing file is not listed, and a file with an invalid line still is. A --report destination that points at one of these files is rejected.